When the local slope page refuses a calculation, the status line should show the real reason. Today it shows whatever line the calculation printed last, which may not be the refusal. A chart with no readable points gets only a generic "No local slope file was written." The page should show the exact reason for every refusal: a width or delta of 0 or less, too many windows, a bad point, or an empty chart.

Right now `Finished` drains `output_`, splits it into lines and, for `kLocalSlopeRefused`, shows `said.last()`. If nothing came through it falls back to "No local slope file was written." This only works while the refusal happens to be the last line written to the buffer. The empty-chart case in `LocalSlope` is worse: it goes through `PrintFormatted`, not `WriteOutput`, so that message probably never reaches the buffer and the user gets the generic text. Parsing captured output is the wrong channel. `LocalSlopeResult` already carries a `reason`, so I'll add an optional `std::string* reason` parameter to `LocalSlope` (defaulting to null so other callers still compile) and fill it on refusal. The worker lambda writes it into a new `Outcome::reason`, and `Finished` shows that string. `Finished` then no longer reads `output_`. `GetLocalSlope` still calls `Take()` first to clear any earlier lines, and the header comment on `output_` needs rewording to match.

To give the empty chart a real reason, I'll turn a `kLocalSlopeDone` with empty `points` into a refusal carrying the "No chart point was read…" text. That way it follows the same `WriteOutput` and reason path as every other refusal. A width or delta refusal from `LocalSlopeOf` still comes before the empty check, as it does now. Tests should check that a chart with no points, a width of 0 and a delta of 0 each give the expected reason string and `kLocalSlopeRefused`, that nothing is written, and that passing a null `reason` still works.